The phaser tests split one idea across two tests. One checks that the stages knob yields one to seven sections, and the next checks that the chain really runs that many sections against a plain all-pass cascade. Since they prove one claim, they should be one test, matching how the delay, reverb and sample-data suites are being consolidated.

Right now StagesKnobGivesOneToSevenSections sweeps phaser_stages through the cases {0, 1}, {1, 7} and the two values near the 4/7 and 3/7 boundaries, and checks stages(). ChainMatchesAPlainAllPassCascade is a separate test. It turns phaser_rate and phaser_feedback to 0 so the LFO stands at phase 0, then compares the wet output with a hand-built all-pass cascade using the coefficient between the 440 and 1600 Hz bounds. The second test only matters because the first establishes the section count, so I'm merging them into StagesKnobGivesOneToSevenSectionsOfAPlainAllPassCascade and putting both explanations in a single comment above it.

One edge case: the cascade check now runs after the knob sweep, and that sweep ends on the case that gives 4 stages, not on a fresh fixture. I need to make sure the comparison either sets stages itself or reads phaser().stages() rather than assuming a default. The other merged tests already carry leftover state from their earlier checks, since they add the folded-in checks after them. Nothing else moves, and the assertions stay the same.